Match status rules are spread across the code as comparisons of raw status code strings. The finished check, the upcoming check and the terminal view's status column each keep their own lists of codes such as "STATUS_FINAL" or "STATUS_POSTPONED". These lists can drift apart. Every rule that depends on a status should read one shared classification, so all views agree on whether a match is live, over, postponed, cancelled or suspended.

Right now isFinishedEvent checks `completed` or the names "STATUS_FULL_TIME" and "STATUS_FINAL". isUpcomingEvent keeps its own array of five "over" codes. The CLI's statusColumn compares the postponed, cancelled and suspended names again, and isLive scans kLiveCodes. Because the same strings appear in several places, adding or fixing a code means hunting down every copy. I am putting the mapping in one place: a phase enum, a matchPhase function over the name, and a phase() accessor on ESPNStatusType, with isLive reduced to a phase comparison. Here, finished becomes `completed || phase == finished`. Upcoming returns false unless the phase is scheduled or live, which keeps the old behaviour: unknown codes count as scheduled, and the five excluded codes map to finished, postponed, cancelled and suspended.

The <array> include is no longer needed. The CLI's duplicated helpers move to a shared display module. Tests should pin each phase's symbol, centre text and column, including `completed` overriding a postponed name.